The benchmark tool's sources do not match the project's formatting style. Several lines run past the column limit. Some string literals and argument lists are wrapped unevenly. A one-line helper is spread over three lines, trailing comments are not aligned, and the C system header sits in the wrong place in the include order. A formatter check over the tree therefore reports differences, and every later edit to these files drags in unrelated whitespace churn. The files should be reformatted so that a formatter run leaves them untouched. The usage text, error messages, report output and all behaviour must stay exactly as they are.

In this file, Usage prints one long help text to std::cout as a single chain of adjacent string literals. The build-time macros DEFAULT_PROGRAM, SIMULATED_PORT_DIR and DEFAULT_FLOOR_PROGRAM are spliced in between the literals. Parse ends by throwing std::invalid_argument with a one-line message about minimum counts. Both statements were written to a wider line than the formatter now allows. The Usage chain hangs off the `std::cout <<` on the same line, and the throw puts its whole message on one line. Neither is what the formatter produces, so it flags both.

The fix is purely mechanical. I want the text to look exactly as the formatter would leave it, so that running it again is a no-op. For Usage, that means breaking after `std::cout` and indenting the chain of literals under a leading `<<`. Each line that ends with a macro keeps the macro as its last token, and the literal that follows it, with its closing parenthesis or semicolon and newline, goes onto the next line. The throw breaks after the opening parenthesis, with the message on its own indented line. I will not hand-tune the wrapping into something "prettier", such as joining literals or moving the macros. Any layout the formatter would not produce would just be flagged again.

The main thing to watch is that the output does not change. Adjacent literals and the macros concatenate at compile time whatever the line breaks are. Still, I need to make sure no literal is split or merged in a way that adds or drops a space or a newline. That matters most around the three macros, where `")\n"` and `";\n"` follow them. The invalid_argument message must also stay word-for-word the same, since a test or a user script could match it.

The same reformatting belongs in the bench's other sources, so the whole tool passes the check at once. In the report code, UsPair's return expression and several rows.push_back initialiser lists get rewrapped, including the long tick-deviation label with its windowFloor suffix. In the runner, the one-line Say helper collapses onto a single line. SinceNow, the AnswerSingleRequests parameter list, the pollToEdgeUs push and the stress-ng message in TimeUnderLoad are rewrapped. In the port-mark code, the continuation of the `held` string is re-indented. In the report test, `<unistd.h>` moves up to sit before the C++ standard headers, and the trailing comments in WineRun are aligned with two spaces before `//`. In each place only layout changes; no expression, literal or comparison is touched.

I considered loosening the formatter's settings instead, for example raising the column limit, so that the existing code passes. That would hide the problem for these files while the rest of the project follows the stricter style, and it would leave two conventions in one tree. Excluding the bench from the check would be worse for the same reason.

For verification, the existing unit tests should build and pass unchanged. The BenchReport tests in particular cover the report rows and the JSON, and they would catch any accidental change to a label or figure. I also want to run the formatter in check mode over the bench sources and see no differences. Comparing `--help` output before and after would show the usage text is byte-for-byte the same. If a test for the usage text or the count-validation message does not exist yet, it would be worth pinning both down.